TEncoding carries a web name for every code page ("utf-8", "windows-1252", and so on) and exposes it through EncodingName(), but nothing needs that name. Each encoding has to be built with a name string that has to be kept in step with its code page. The class should hold only what it uses, the code page and its single-byte character map, so it is simpler to build and to maintain.

Today every TEncoding is constructed with a code page, a const char* Name that goes into FName, and an optional single-byte character string. The static instances in GetEncoding pass names such as "utf-16" and "unicodeFFFE", and the single-byte table passes Entry.Name. The only thing that reads FName is the EncodingName() accessor. I plan to delete the accessor, the FName member and the Name constructor parameter together. Keeping the parameter and ignoring its value would still leave callers with a name to supply for no reason. Every constructor call in GetEncoding has to drop its name argument, including the one in the single-byte table. Entry.Name may then have no readers left, so it needs a look, though it could stay.

Before I remove EncodingName() I need to check the whole project for callers, scripts and tests included, and replace any that exist with CodePage(). The build will point out anything I miss. No behaviour changes: encoding, decoding, the preambles and the "?" substitution for characters a code page cannot hold all stay as they are. Existing encoding tests should therefore pass without changes. Any test that asserts on a name string has to go.